When a program joins accessibility, it trusts the bus address announced on the X root window property. If the bus launcher that set the property was killed, the property stays behind and names a socket nobody listens on. We still load the bridge library, which costs about a millisecond and a megabyte of memory, only to find the bus is dead. The program should notice a plainly dead Unix-socket address cheaply and skip loading the bridge, without changing behaviour for addresses it can't judge.

Today `AccessibilityBridge::join` asks `announced_bus` for the announcement and returns nullptr only when there is none. Otherwise it goes straight on to dlopen the bridge, which is loaded for good because libdbus keeps process-wide state. A stale property left by a killed launcher therefore costs a full bridge load for nothing. The cheap check is a single connect on the socket the address names. An `ECONNREFUSED` or `ENOENT` tells me nobody is there, so I return nullptr early.

I only judge what I can parse confidently. I take the first entry before any ';', and it must start with "unix:path=". The path runs up to the first ','. I decline to judge when the path is empty, contains '%' (D-Bus escaping, which I won't decode here), or doesn't fit in `sun_path` with room for the terminator. Every such case returns "may be listening", and so do other transports, abstract sockets and a failed `socket()`. The bridge still handles all of those as before. Any connect error other than refused or missing also counts as possibly alive, so I never drop a bus I'm unsure about. I open the socket with `SOCK_CLOEXEC` and close it right after. I skip the probe when the announcement says `via_session_bus`, because then the address is probably the session bus's own route and not the launcher's socket.

Tests should cover four things. A path whose file doesn't exist, or a bound but not listening socket, makes join return null without loading the bridge. A listening socket passes the check. Non-unix, escaped and over-long addresses fall through to the bridge. Only the first ';' entry is considered.